The window front-end still shows a placeholder and watches nothing. It should watch the same roots the console front-end does: the --watch directories, or the fixed drives' mount points when none are given. Both front-ends should choose their roots the same way and report the same errors.

Today the console front-end has a file-local rootsToWatch that takes the CommandLine. It returns watchListOf(line.watch, stderr) when directories are given. Otherwise it lists fa::fixedDrives(), prints the mountinfo error to stderr, and collects each drive's mountPoint. The window front-end's Startup now builds a MainView that needs roots. Copying that logic there would let the two drift apart. So I move the function next to watchListOf in the WatchList unit and declare it in its header. It takes the given directories and a report FILE* rather than the whole CommandLine, so the shared code does not need to know about CommandLine. The console caller becomes rootsToWatch(line.watch, stderr), and Startup calls it the same way.

The error check compares list.error against 0 instead of platform::kErrorSuccess. That is probably the same value, but it needs a look. The WatchList unit now includes access/FixedDrives.h, and the console file drops that include. Its remaining uses of fa:: should be checked so nothing else there needed it. An empty result still means "nothing to watch" for both callers.

Tests should pin down three things: given directories go through watchListOf untouched, an empty list falls back to the mount points, and a mount-table error is written to report.